The quick panel beside the main window is a separate desktop window, and it causes trouble. The user cannot minimise it on its own to get more room for the child windows: window managers minimise a tool window together with the window it belongs to. At login it can also end up underneath the maximised main window. The panel should sit inside the main window over its right side, and the user should be able to collapse it to a small captioned bar and bring it back.

Today FrmShow is a plain QWidget shown as a tool window of FrmMdi. load() places it beside the main window. FrmMdi has three workarounds for this. It re-runs load() from resizeEvent after the window manager maximises. It hides and re-shows the panel on the first activation, tracked by panelAboveManaged_, so it stays above. It narrows the area's right viewport margin from the panel's global frameGeometry. None of this lets the panel be minimised alone, and the window manager decides that, not us. So I make the panel a child of the main window and raise it over the area. It becomes a QFrame with its own caption: a caption_ widget holding a minimise_ tool button, over a body_ holding the labels. The button or F12 toggles minimised_ through setMinimised(). A click on the bar, its button or F12 restores the panel.

Placement moves to a new placeIn(room), where room is the area's rect in the main window's coordinates. The panel goes at the right, near the top, or as a bar along the bottom while minimised. FrmMdi then sets a bottom margin or a right margin to match, so windows still open, move and maximise clear of it. load() keeps the old desktop placement for a stand-alone panel. The layout tests must now compare global rects, because the panel's geometry is parent-relative. They should pin that a maximised day book never meets the panel, whether it is open, moved or minimised to the bar.